The shift record dialog reaches the operation price list in a fragile way: it hunts for the list window by its name among the top-level windows. It then copies the price out as a floating-point number and rebuilds the operation text on its own. The dialog should get the chosen operation's id, product, exact price and description straight from the list. That way prices stay exact and the text matches the rest of the program.

Today TForm11 finds its reference lists by walking QApplication::topLevelWidgets for a matching object name. It then drives openForPick itself with its own PickOptions. It reads the price as a double and builds "mark; kind; product kind" with a private kindText. The operation price list, TForm4, knows its own dataset and DataModule6, so it is the right place to own the pick. I'm giving TForm4 a pickOperation(standOn, onPick) that takes the row to stand on, where 0 means the first row and otherwise locates by id. It leaves the list open with the filter off, search hidden and the choose button no longer the default, and it returns false when nothing is chosen. It hands back a PickedOperation with id, i_id, the price as a Decimal and operationDescription.

The callback is captured by reference, which is fine only if openForPick calls it before returning; that still needs a look. canPick should also stop using asDouble and compare with Decimal::parseOrZero, so a null or unparsable cena counts as zero and is refused. The dialog then calls pickOperation instead of the name lookup. The description comes from the shared operationText, so the dialog's text matches operationDescription. Tests should check the standOn positioning, that a price of 0 or null is refused, and that the exact decimal price is passed through.